Two test fixtures each carry their own copy of the code that creates a one-column numeric "Small" table under a manager and binds, fills and emits it with one row. The copies have already drifted: one defines the column with a label and one without, and they mix fatal and non-fatal checks differently. I want one shared definition of this table that both fixtures use, with the same column and the same checks. Then a change to how the table is built only needs to be made once.

GroupTest's SetUp creates the table with WOB_M_CREATE, defines a single type-5 "Value" column bound to a `value` member, and ends the definition. Its `emit_small` binds to the "orbo.kestravine.Small" template, sets `value`, adds a row, ends the rows and emits, checking each step with ASSERT_EQ. HandleTest does almost the same thing, but its column has no label, its SetUp uses ASSERT_EQ, and its `emit_small` uses EXPECT_EQ and returns the bound handle, because its tests need that handle after it has gone.

I am moving this into a plain `small_table` struct next to `json_system_fixture`. It holds `mgr`, `table` and `value`, and offers `define(manager)` and `emit(v)`. The struct is not a fixture, so it probably cannot use the fixtures' `txt` helper and builds its texts with `plat::out::make_text` directly. `emit` returns the handle, and gtest's ASSERT macros only work in void functions, so every check inside the struct becomes EXPECT_EQ. For GroupTest this means a failing step in emit no longer skips the remaining steps of the emit. I accept that so both fixtures share one set of checks. The column definition follows GroupTest's four-attribute form with a label, so HandleTest now also gets a labelled column.

Each fixture keeps a `small_table small` member. SetUp calls `small.define(mgr)`, and `emit_small` stays as a thin wrapper: void in GroupTest, returning the handle in HandleTest, so the test bodies that call it do not change. HandleTest's step-reset test refers to the raw table handle in its set of old handles and in its final ADD_ROW call, so those uses must become `small.table`. That test still has to show that ADD_ROW on the earlier step's table handle returns kErrHandle.